The macro manager dialog has no test coverage for English. It has only been exercised in Chinese. Nothing checks that the window title, the painted button captions, the prompts, the right-click menus of both lists, or the recorded event lines read correctly when the interface language is English. Nothing checks that the longer English captions, including the bytes-used line at a full macro, fit in the room the skin gives them. Without these checks, a half-translated dialog or clipped text can ship unnoticed. I want tests for the English dialog and for caption fit in both languages, plus a screenshot for people to review by eye.

Today the macro manager tests drive a `DialogRig`. They record keys, edit events, and check scrolling and selection, and they do all of this in the default language. The interface can now switch between Chinese and English, and other tests already use `InterfaceLanguageScope` for this. The transfer and config-file tests, for example, now check messages in both languages. The macro dialog has nothing like that. Its captions are painted over a skin image into fixed rectangles, so English text that is wider than the Chinese can overflow without anything failing.

I'll add two tests. The first checks geometry. `expectCaptionsFit`, from CaptionFit.h, walks the fixed captions in `macro_captions::kFixedCaptions`. The bytes-used caption changes with the macro's size, so it needs its own check. I'll build its longest text with `bytesUsedText(macro_layout::kStreamSize, language)` in each language and compare `drawnWidth` against the caption's width. That measures the real font rather than trusting string lengths. The full stream size is the widest number the caption can show.

The second test runs the dialog under English. The window title should be "Macro manager". I'll check the names of the painted areas in order, which pins the layout and the translation together. I'll press Record with no macro selected and expect exactly one prompt, "Select a macro to record.\n", captioned "Macros". Then I'll press New and Record. The first painted area should now read "Stop". I'll stroke Q, and Escape should end the recording. The macro list should show "Macro_001". That name does not change with the language, which is worth pinning because it is stored data, not interface text.

The event lines are the trickiest edge case. They show a key name followed by an arrow glyph, and the glyph is picked by `listItemLook` in TransparentListRules. If the English wording of the line changed where the arrow sits, the list would draw the wrong icon or none at all. So I'll assert that `listItemLook(ListEditMode::Delay, line).icon` is `kPressIcon` for the first line and `kReleaseIcon` for the second, and that both lines start with "Q ". That keeps the icon lookup working in either language.

For the menus, I'll send a right-button press to each list's viewport. The menu is probably shown modally from that press, so I'll read it from a `QTimer::singleShot(0, …)` callback. The callback takes `rig.dialog.eventMenu()`, collects the action texts, and closes the menu. Both lists together should give "Export…", "Import…", "Record before", "Record after", "Insert mouse button", "Insert delay", "Delete". The first two presumably come from the macro list and the rest from the event list. I still need to check that `eventMenu()` returns whichever menu is currently open, not only the event list's.

Last, I'll repaint the dialog and save `grab()` to `TARNHOLT_TEST_OUTPUT "/macro-manager-english.png"`, and assert that the save succeeds. Fit measurements cannot catch poor baseline or alignment choices against the skin, so the picture gives people something to inspect. The test only needs the new includes: CaptionFit.h, TransparentListRules.h, and the macro manager captions and painter headers.